The patient lookup measurement builds its widgets without positions, so they all stack at the origin. The grid then lies over the focused field and gets repainted with every character that field shows. That skews the timing. The widgets should sit where the real window places them, with the grid below the fields.

In `measure`, the number list, the grid panel `plGrid` and `clientGrid` are created along with the group box and the edit fields, but nothing gives them a geometry. Every widget keeps its default position, so they overlap. The grid covers the field that has focus and is painted again each time that field shows a character. The measurement therefore counts repaint work that the real window never does. I want the measured layout to match the one in app/untMainLayout.cpp. I will set fixed geometries for the group, the six fields (number, name, sex, age, telephone, address) and the grid panel, with the grid panel starting below the second row of fields.

I could use a layout manager instead. Fixed rectangles copied from the window's layout are simpler, and they keep the numbers comparable with what users actually see. I need to confirm the coordinates against untMainLayout.cpp, and note that they must be kept in step if that layout moves. A test or check should pin down that the grid does not intersect any field.